An output file must never be written over one of the picture files it embeds, but today that guard only knows each picture by its path. The file whose head is looked at to find the picture's shape can differ from the file later read for embedding, for example if the path is swapped in between, and neither identity is carried into the check. I want the protection to cover the files actually read: the one looked at and, if different, the one embedded. A picture that cannot be opened should still fail as before.

Right now `find_file_pictures` looks at each listed picture on several threads by calling `image::look` with the path alone. The `Looked` value is just an optional result of a `PictureShape`, and `keep` stores that shape in a `FoundPicture` without recording which file it came from. Later, `make_ready` opens the picture again, and the `ReadyPicture` it returns holds only the objects, width and height. In the writer, `picture_inputs` turns each found picture into a `JobInput` made of a kind and a path, with no file identity. So whatever `check_not_inputs` and `check_target_not_input` compare against, the picture side is only a name. It probably gets resolved again at check time, and that need not be the file read either time.

My fix is to capture a `files::FileId` wherever a picture file is actually opened. In `look` I open the path once with `files::open_regular`, hand the open file to `image::look` together with the path, and return both the shape result and `file->id()`. If the open fails, the open error becomes the shape result and there is no id, so that picture still fails as a picture the same way it does now. `FoundPicture` gains that id. `ReadyPicture` gains the id of the file that `make_ready` opened, on both the JPEG path and the sampled path, and `write_file_pictures` passes it into `EmbeddedPicture`. The alternative the code invites is to compare paths more carefully, by canonicalizing or re-statting them at check time. But that is still a second lookup that can disagree with what was read. Carrying the id from the open handle ties the check to the bytes actually used.

In the writer, `picture_inputs` includes only pictures that have a looked-at id and puts that id into the `JobInput`. A picture that could not be opened therefore contributes no input. The old `check_pictures` wrapper, which returned early when `job.replaced` was empty, gives way to a direct `check_not_inputs(job.replaced, picture_inputs(found))`; I still need to confirm that `check_not_inputs` handles an empty list cheaply. After `write_file_pictures`, a new step walks the found pictures and, whenever the embedded file id differs from the looked-at one, appends another input for that path with the embedded id. That makes `inputs` non-const, and since `not_an_input` captures it by reference, the later check sees the addition. Pictures missing from the map are skipped.

Edge cases to keep in mind include a picture path that is replaced between the look and the read, and a picture reachable under two paths, such as a hard link to the output target. Another is a later picture that an earlier output of the same job has already replaced. That one should fail as a picture, not be protected. A failed open must not end up as an input holding a default id.

Tests should show that an output whose target is a picture's file is refused, even when it is named by a different path. They should also show that if the picture path is swapped after looking, the output cannot overwrite the newly embedded file. Finally, an unopenable picture should still surface its open error instead of being silently dropped.